Calls on the data-window objects whose results we deliberately ignore (insertRow, setItem, retrieve, setFilter, filter, setSort, modify and the like) are each prefixed with a (void) cast. This clutters every window's open and event code, and it is applied unevenly. We want these calls written plainly and consistently everywhere, with no change in behaviour and no new compiler warnings.

Right now w_back::open casts insertRow and each setItem to void, but the modify call just below is written plainly. The same mix shows up in the other windows and in the data-window tests. The casts are probably there to silence a must-use-result marking on these methods. In these spots the return value carries nothing the caller acts on. The inconsistency, with modify sometimes cast and sometimes not, suggests the marking is not pulling its weight. I see two options. I could keep the casts and make them uniform, or I could start checking every return. Neither fits how this code works: row numbers and status codes from these calls are ignored on purpose. So I would rather drop the casts, and probably relax the marking on the methods so the plain calls compile cleanly.

Behaviour stays the same. The calls, their arguments and their order are untouched, and only the soft_name setItem call in w_back and the setFilter call in w_edit_pwsd get rewrapped to the line width. The sweep has to reach every call site, including w_edit_pwsd, w_set_store_limit and the DataWindowTest fixture, or the result is still uneven. The existing tests should pass unchanged. The key check is a warnings-as-errors build showing that nothing left still complains about a discarded result.